The line monitor and the link each decide on their own whether a reply is good: a missing or cut-off frame, a bad checksum, a reply too long for the room, a NAK. They use separate code for this, including separate XOR helpers, and the two can drift apart. The monitor is meant to report exactly the verdict the host would reach for a reply heard on the line. So both need to share one judgment of a reply, covering data replies and acknowledgements, including the odd LEN 0 and LEN 1 cases. That judgment needs table-driven tests.

Today `EmitExchange` in the monitor works out its own verdict. If the reply is outside the receive window, or LEN is at least 2 and the payload exceeds `ReplyRoom`, the result is no reply. After that come a checksum check through a local `Xor`, then LEN below 2 as too long, then value extraction for queries or a check of `rep[3]` against ACK. The link's `PollOnce` has its own chain of checks: STX, ETX, checksum, and room against `len - 2u`. `Transact` only compares `reply[3]` with ACK. Three places encode one protocol rule, and one mismatch makes the monitor report something the host never saw.

I want one shared function that takes the bytes, their count, the room and whether an acknowledgement or data is expected, and returns the result code. That function, with the frame constants and `XorChecksum`, belongs in its own header that the link header includes. `PollOnce` calls it and copies the frame only on OK. It stores the verdict in `*pending` unless it is no reply. `Transact` judges the received frame as an acknowledgement. In the monitor, the window check stays local, because only the monitor measures timing. Everything else goes to the shared judge. The payload value is then read only when the result is OK and the request was a query. `ChecksumOk` keeps its job but calls `XorChecksum` instead of the removed local `Xor`.

The tests should pin the edge cases. Bytes trailing the frame are still OK. A stray byte before STX, a wrong end byte or a short frame means no reply. A too-long reply is no reply even when its checksum is also wrong. LEN 1 with a right checksum is too long, whether it is judged as an acknowledgement or as data. LEN 0 fails on the checksum, because the checksum position holds LEN itself. A NAK gives `LINK_ERR_NAK`.